There is no way to set a sprite's pivot on the canvas by pointing at it. Users need to be able to place the current sprite's pivot by Ctrl-clicking inside its visible box, and to put it back at the centre by Ctrl-double-clicking. Neither action should pick up or drag a sprite. Each change should be undoable and should be visible on screen.

Today the canvas mouse handler knows only left press, release, move, right press and the wheel. A left press always tries to pick the topmost sprite under the pointer and starts a drag. The view sends a plain left press for every left click, so Ctrl and a click still picks. I am adding two entry points to the header, pivotPressed and pivotDoubleClicked, plus a private setPivot(bool centre). Both entry points follow the existing rule: act on the pointer position recorded at the previous event, then record the new one. The pivot press has to finish any move in progress and clear the held sprite. It still marks the button as down, so that moves until the release drag nothing.

setPivot works only on the current sprite, and only when the pointer falls inside that sprite's visible box. If the pivot is already at the target value, it makes no undo step.

Other pieces change too. The view gets the Ctrl routing, a double-click override and a pivot cross drawn in the overlay. The main window needs new connections. The edit list gains SetPivot, flagged when it undoes a click, so that a double-click's return to the centre can fold into the Ctrl-click its first press made.

Tests should pin down:
- Ctrl-click outside the box does nothing.
- A repeat click on the current pivot adds no undo step.
- No sprite moves during a Ctrl-press drag.
- A double-click restores the centre.